Exceptions thrown by the settings dialog's handlers currently escape into Qt's event loop. This happens with the OK button handler, the show handler and the COM-port edit's key handler. Qt does not support exceptions passing through its signal and event dispatch, so one failing handler can take the whole application down instead of being reported. The dialog's handlers should fail the way the application's other guarded handlers do: the error is reported and the program keeps running. In particular, when applying the settings fails, the dialog should simply stay open.

Right now the OK button's lambda calls BitBtn1OnClick and then window_->accept(). The only reason the dialog stays open after a failure is that the exception unwinds out of the lambda and skips accept(). That unwinding goes straight through Qt's signal dispatch. The same is true of eventFilter, which calls SettingsFormOnShow and Edit1OnKeyPress directly. Some handlers elsewhere, such as the phone book's delete item, already go through GuardedCall, so the project has a way to report an exception at the Qt boundary. This dialog just never used it.

For the button, I wrap BitBtn1OnClick in GuardedCall and call accept() only when it reports success. That keeps the intended "stay open on failure" behaviour but makes it explicit instead of relying on unwinding. For eventFilter, I put the whole body inside GuardedFilter, which comes from TApplication.h. The early "return true" that swallows a nulled key has to stay inside the lambda so its value still comes back out. I expect GuardedFilter to hand back false after an exception, so a throwing key handler does not consume the key. That is worth confirming.

The same boundary exists in the main form's, log form's and phone book's event filters and menu actions. It also exists in the posted-message delivery, so those get the same guarding. A test should make BitBtn1OnClick throw and check three things: the dialog is still visible, no accept happened, and the application keeps processing events. A normal click should still accept. A throwing Edit1OnKeyPress should be reported without crashing.